A reminder's settings can be left inconsistent when loading fails partway. If an XML node or a binary record enables auto-alert repetition and loading then stops at an unreadable interval or at a truncated record, the reminder can keep repetition switched on with no valid interval. Separately, an unparseable number such as a malformed next-alert time appears to be read silently as 0, which clears the alert. Both cases should fail loudly and keep the reminder valid.

TReminderItem::LoadFromStream reads its fields in order straight into the members, and only afterwards calls DropInvalidRepetition. If the stream ends after the auto-alert flag, isAutoAlertEnabled_ is already true and autoAlertDelta_ was never read. The read error then skips the cleanup, so the item is left repeating with no valid interval. LoadFromXML fills the same fields one attribute at a time through readFloat and has the same gap. The float reader also seems to accept text like "45001.5a" as 0, and 0 in NextAlertDateTime means the alert is cleared. I don't want to stage every field in locals and commit only on success. Keeping what was read before the failure is fine. The one invariant that matters is that repetition is never enabled without a positive interval. So I'll catch any exception, run DropInvalidRepetition, and rethrow. For XML, a bad number should raise EConvertError rather than fall back to 0.

The tests need to pin three things down. An AutoAlertDelta of "0.5x" must throw EConvertError with auto-alert still off afterwards. A stream cut after the flag, 4+8+8+1+1+4 bytes so the delta itself is short, must throw EReadError with the flag off. A NextAlertDateTime of "45001.5a" must throw and leave the earlier value 45001.5 in place. After the bad-delta case, the test must restore the node's AutoAlertDelta to "-0.5" so the rest of the existing test still sees the same input.